The registry test for Mysteries of the Sith asks for one location only, yet the test machine has two entries for that game: a GOG one and the LucasArts one. The search reports every place it finds a game. The test should confirm that both are reported and in the right order, so the choice offered to users stays predictable.

Right now the test calls LocateGame for kMysteriesOfTheSithKey and gets back a single optional location. It checks that location's path, the UTF-8 "Mystères of the Sith 日本" path to JKMRES.GOO. It also checks its foundIn label, the LucasArts Entertainment Company LLC key in the native registry view. A single result cannot show that a second entry exists, so the GOG entry under Software\GOG.com\Games\1422440177 in the 32-bit view goes untested. The test also says nothing about which of the two comes first. I switch this part to SearchGame, because it returns the full list of finds in order. I leave the Jedi Knight checks above it as they are.

The test should pin down four things. There are exactly two finds. The first is the GOG entry, because the container it names is present, and the test compares its foundIn string including "32-bit registry view". The second is the LucasArts one, with the same path and foundIn, including the "native registry view" label, that the old test checked. I use ASSERT_EQ on the size so that indexing finds[1] is only reached when there are two entries. I also add a short comment saying why GOG comes first.